The colour-row logic lives in several places. This covers the Type cycle order, the rule lists and the last rule for each type. Novelk and gelmar each keep their own copy, so the two programs can drift apart. Give both programs one shared definition that a single test checks.

In this novelk file, NextColourType is a switch that walks MATERIAL, EQUIMAT, BC_SIMPL, BC_FRE_S, BC_FREE, BC_SKY, BC_NOSKY, TRANSMAT and falls back to MATERIAL. LastRule counts upwards while RuleName(type, last + 1) returns a name. Gelmar builds the same cycle with a std::find over an array and hardcodes the last rules in a switch: 3, 7, 12, 1, else 0. That is three ways of encoding one fact, and only the gelmar name tables actually own the strings. I want a common kernels header that owns the type names, rule names, cycle and last rule. Each program keeps its own entry point and forwards to it, so callers such as CycleColourType stay as they are. Gelmar's ColourTypeName keeps returning "" rather than nullptr.

Edge cases: an unknown type must cycle back to MATERIAL, TRANSMAT wraps to MATERIAL, and types with no rules report a last rule of 0. The kernel test should step through all eight types and test an out-of-range value. It should check RuleName at and just past the end of a list, and that MATERIAL has no rule names. It should check the last rule for every type and that type index 8 has no name.